A blocking call with no completion closure still has its completion handed from the manager thread to a worker thread. All that completion does is fill in the response and signal the caller, so the extra hop only adds latency. Such completions should finish without involving a worker, while calls with a closure keep running their closure on a worker.

Today call_method_full binds complete_call into a const response_handler and passes it by const reference to connection_.send_request. The connection manager then routes every response to a worker, even when `done` is null. In that case complete_call only fills in the call and wakes the waiting caller, which the manager thread could do itself without blocking. I mean to let send_request take the handler by value, with a flag saying it may run on the manager thread. Here I move the handler in rather than copying it, and pass `done == nullptr` as the flag. Calls that have a closure still go to a worker, because user code may block.

The connection header has to change to match: the handler is taken by value, and the flag defaults to false so other callers stay the same. The manager probably needs to carry the flag along with each pending request. The rpc_channel doc comment should also say that without `done`, only the rpc and `response` are touched. A test should pin down that closure-less calls still complete correctly.